The tap-line routing's behaviour when there is no database object is not pinned down. The expected behaviour is this: with neither the FSK mode nor the serial-port mode active, a tap command for kyv16 (FSK, RS232 or PASSIVE, set ON) is simply not sent, and no error is raised. With either mode active, the missing database object must be reported as an object error. In every case nothing may reach the line.

Routing a tap command works in steps, and each step belongs to one mode. The rule I want to hold is that a step consults the database object only once its own mode is active. If the routing looked up gestion_base before checking the modes, a null database object would fail even when no mode applies. That would be wrong, because with both modes off there is nothing to route and cmd_transmit should just return false. I still need to check where the current routing reads gestion_base compared with where it tests fsk_mode_active and serialport_mode_active. If the lookup comes first, it has to move inside the mode-guarded steps. The neighbouring test RoutingToAMissingLineIsAnObjectError already covers a missing line. This case is different: the line exists, but the database object is missing.

I'd write the test as a table over three cases: neither mode, FSK mode only, and serial mode only. Each case runs all three controls, FSK, RS232 and PASSIVE, so that no control takes a path around the rule. The expectation is false for neither mode and a thrown pb::object_error for either active mode. In every case the stub must record no command, since a partial send before the error would be a bug too. The test changes the mode globals and clears gestion_base, so it must save and restore the two mode flags the way the existing test does. Naming each instance after its case keeps failures readable.